After captures are saved, resident memory stays high on glibc systems. The large image buffers freed on the parallel PNG encoder's worker threads are not handed back to the system, and trimming does not fully reclaim them. Those multi-megabyte buffers should be returned to the system once freed, whichever thread frees them.

Today `returnFreedMemory()` has a glibc-only path that probably trims the heap after a capture is written. Trimming works on free space inside malloc's arenas. The parallel PNG encoder frees its large buffers from many threads, each with its own arena, and trimming misses that memory. Part of the cause is that glibc's mmap threshold is dynamic by default: once a large mmapped chunk is freed, the threshold rises, and later buffers of a few megabytes come from arenas instead of their own mappings.

Calling trim more often or from each worker would be fragile. I'd rather pin `M_MMAP_THRESHOLD` with `mallopt` at 4 MiB. Setting it explicitly turns off the dynamic adjustment, so every buffer that large gets its own mapping and is unmapped when freed, on any thread. A function-local static makes this happen once and keeps initialisation thread-safe. I call it at the start of `CapturedImageStorage::create`, so it runs before that capture's storage allocates. Other platforms compile to nothing, and a failed `mallopt` call is ignored. The existing trim stays as it is for smaller allocations.